In a Wayland session, Qt picks its Wayland platform, so the Win32 layer loses the window model Win32 programs expect. Programs cannot place their own windows, tool windows and dialogs do not sit relative to their owner, and frame extents, activation and modality differ from Windows. When an X server is reachable through DISPLAY (XWayland, for instance), the layer should run on X11 whatever the session type. It should fall back to Wayland only when no X server can be reached. A platform the user chooses explicitly must still be honoured.

Today StartApplication constructs the QApplication straight away, and Qt picks the platform plugin by itself. In a Wayland session that is Wayland, where only X11 gives a Win32 program the window model it needs. The platform has to be chosen before the QApplication exists, so a new step runs first. If QT_QPA_PLATFORM is already set, it does nothing. Qt's -platform option takes precedence over the variable anyway, so leaving the variable alone keeps that option working too.

Checking only that DISPLAY is set is not enough. A stale DISPLAY with no server behind it would make Qt's xcb plugin fail where Wayland would have worked. So I open a real xcb connection and keep xcb only if xcb_connection_has_error reports nothing. Then I disconnect; xcb_disconnect tolerates null. If no X server answers but WAYLAND_DISPLAY is set, I set wayland explicitly. Otherwise I leave Qt to its default. I also call IdentifyApplication after construction, so the desktop entry id and icon are in place before the first window.

Wayland still has to work as the fallback, and that touches other files. Top-level preparation must run when Wayland() is true. MappedFrame on Wayland takes the frameMargins of Qt's own decoration. Surfaces need an opaque black underlay, because Wayland's buffers treat Win32's unused fourth byte as alpha. Window managers that never publish _NET_FRAME_EXTENTS must not stall every map. Tests should pin down that QT_QPA_PLATFORM stays as the user set it, that an unreachable DISPLAY falls back to Wayland, and that a reachable one yields xcb.